The setup launcher lets Windows look for on-demand DLLs in the folder it starts from, often a download folder or a share. Before doing anything else, it should load DLLs from the system folder only. Where that is unavailable, it should at least stop searching the current directory. It must still run on Vista and older systems.

The launcher will ask for the system version and look up SetDefaultDllDirectories and SetDllDirectoryA in kernel32 at run time. Vista skips the first even when an update installed it, because it breaks a shell COM object there. The fake platform's Settings can only shape the short path count, the shell result and the code page. It has no way to report a system version or to say whether either function exists. I am adding `version`, `hasSetDefaultDllDirectories` and `hasSetDllDirectory` to Settings. I also add a `Version(major, minor)` helper that packs the pair the way GetVersion does, major in the low byte and minor in the next, so the test cases read as systems rather than hex.

The defaults describe Windows 10 with both functions present. That way the existing tests only gain the GetVersion, lookup and SetDefaultDllDirectories(0x800) calls at the front of their expected logs. The parameterized cases should pin the exact call order for each system: Windows 10, 7 with and without KB2533623, Vista with and without the function, XP before SP1 and 2000. They should also check that the run still reaches ShellExecuteA and exits with 0.